The min and max filters get slower as the radius grows. Up to a half-width of 8, every value is compared 2r + 1 times. Beyond that, every line, even one of ordinary values, is gathered out of the matrix and run one at a time through the running extreme, which does not vectorise and touches memory poorly.

The goal is a cost per value that stays close to constant whatever the radius, with contiguous loops along both rows and columns. The results must stay exactly the same, including for NaN-bearing lines, radii longer than the line, and values at the type's own bounds or infinities.

Today `filterRowLine` splits on `directRadius = 8`. A plain line with r ≤ 8 goes through `directLine`, which makes 2r + 1 passes over contiguous values. Anything else goes through `extremeLine`. `extremeAcross` follows the same split. For r ≤ 8, plain elements are handled side by side, position by position, with a ring of r + 1 saved positions, which again costs about 2r + 1 comparisons per value. For r > 8, every element is pushed into `lines`, gathered into a column buffer and filtered one line at a time. So the small radii scale linearly, and the large ones lose vectorisation altogether.

I plan to replace both plain paths with doubling spans. After the step of span s, entry i holds the extreme of entries i through i + 2s − 1. The window w = 2r + 1 is then the best of two overlapping spans of the largest power P ≤ w, taken at i and at i + w − P. That is log2(w) + 1 comparisons per value for any radius, and every step is a plain elementwise best over two contiguous arrays. I'll write those loops with `std::size_t` indices and `__restrict`, because int indices wrap under -fwrapv and block vectorisation.

A van Herk style prefix/suffix scheme would also be radius-independent. It needs forward and backward scans, though, and doubling fits the row-of-rows layout of the positions pass more naturally. For that pass I'll copy strips of elements from every position into a padded block. Each strip is `stripBytes` (256) worth of values, so a strip of every position stays in cache. When q > 0, the first doubling step can read two sources straight from the positions while filling the block, and the block then starts at span 2. The final step writes back through an `out` array of pointers into `pos`. The existing NaN handling stays as it is: floating lines marked `mixed` are still gathered and run through `extremeLine`, and so do non-plain rows in `filterRowLine`.

Clipped windows need padding. I'll fill r entries on each side with the value every other value can replace: minus or plus infinity when the type has them, otherwise `lowest()` or `max()`. Because `best` keeps a unless b is strictly better, a real value equal to that padding still wins or ties harmlessly, so the bounds don't leak in. A radius larger than the line has to be clamped to n − 1. Otherwise the padding and scratch grow without bound, and the result would be the same whole-line extreme anyway. With r = 0 the loop never runs, and the final step with offset zero simply copies. `filterRowLine` now needs scratch buffers, so it takes the `AxisWork`, and the call in `extremePlane` has to pass it. `AxisWork` loses its ring and gains padded, scratch, out and a row of padding values, `none`, used as the source for positions outside the line.

For a test I want matrices wider than one strip. For bytes, stride is 256 values, so 261 columns crosses a strip boundary and leaves a ragged tail. The values should be drawn from the type's `lowest()`, `max()`, small integers and, where present, both infinities, so they tie with the padding. The radii should be 2, 5 and 9, one of them past the old threshold. Min and max should both be compared with the reference cube filter for every typed parameter.

The existing ambiguous-value tests should keep covering the NaN fallback. With the running extreme now used only for mixed lines, I should still check that those tests exercise both axes.